Printing a record to standard output writes the values of secure strings such as passwords in plain text, where anyone watching a console or log can read them. Printed text should show a mask instead, while the text form used for saving and reading back stays complete. Separately, a binary document with objects nested very deeply should stop being read at a sane depth rather than recursing without limit.

Right now printText just calls toText() and writes the result, so it prints exactly what is saved, secrets included. I can't mask inside toText, because that text has to read back to the same record. So printText will build its own TnTextWriter, constructed with masking turned on, then call writeDocument and take the text. Every other caller keeps the default writer. A test should print a record holding a secure string and find "****" in its place, while toText of the same record still holds the real value.

In readObjectBody the only check is that the length n is not negative and fits in what remains. After that it recurses through readFieldsWithin, so nesting depth is bounded only by the document. The ReadAllowance is already shared by every nested record of one document, so I'll put a depth count there instead of adding a parameter to every read. I raise it before readFieldsWithin and lower it after. Once it reaches kReadMaxObjectDepth, the object is refused the same way a bad length is: dropRest, then return false. A test should read a document nested past that depth and check that the read finishes without overflowing the stack.